When a theme file from an untrusted source fails to load, the fuzz harness only checks that it fails cleanly. It does not check the failure reason. Every failed load should carry a non-empty, single-line error message so that users and logs get a readable reason. The fuzzer should enforce this.

Right now the harness reads each input two ways, streaming and whole-block. It traps if the two results disagree on ok or unsupportedContent. When a.ok is false it simply continues and never looks at a.error. So a loader path that fails with an empty message, or with a multi-line message, passes the fuzzer unnoticed. That reason is what a user sees, and it has to fit on one line in a log or dialog.

I'll add an assertion on the failure branch: trap when a.error is empty or contains a newline, then continue as before. I'm checking only the first result. The two reads already have to agree on ok, so checking a keeps the harness simple. The error paths in the loader probably need a look so that each one sets a message and none embeds newlines, for example from concatenating nested reasons. The file's header comment should also mention the one-line reason. A corpus that reaches each failure path should pin this down.